The "solved" rule picture in the help screen is drawn on a large 8×6 board. Because it shows three boards side by side, each one comes out small and hard to read. It should use a smaller room holding just the water molecule and one stray atom, so the flash effect stays legible.

Right now solvedPicture builds its board with waterBoard(cols, rows) at 8 by 6, the same helper the other pictures probably use. That gives a full-sized room. The picture then renders several board states next to each other: the complete board and the half-way flash frame, and probably a third. At that size every cell shrinks until the atoms are hard to make out. I'll set up the board inline instead of changing waterBoard, since other pictures likely depend on that helper.

The new board is a 6 by 5 room with one inner wall. It has hydrogen, oxygen and hydrogen in a row at y=1 from x=1 to 3, which makes the solved molecule. A lone carbon sits at (2,3), so the flash should visibly skip an atom that isn't part of the molecule. The image calls keep passing cols and rows, so the later flash and composition code should pick up the smaller size without other changes. It still needs checking that the frame-2 overlay only targets the molecule cells and leaves the stray carbon alone. It is also worth checking that nothing assumes the old 8 by 6 dimensions. A check on the rendered width and height would pin the new size.